The window layer should make each window's client area the window less its caption, frame, borders and scroll bars. Today, probably, children sit at the window's own origin and painting lands over the frame. The window pictures should follow this: a top-level window is drawn by its client area only, and a child's border and bars are drawn around the area its painting goes to. A report list should draw each column at its own width, even one changed after insertion. When the columns are wider than the list, a horizontal bar should show under them, with its thumb following the sideways scroll. Without this, the pictures and the places given from the client area are wrong.

Other tests now put children inside the top window's sizing frame and caption. They expect 200 x 100 windows of each kind to give client areas such as 194x75 at 3,22 for a caption-only window, and 182x98 for a bordered child with a vertical bar. The picture code has to agree with that. This file renders windows to SVG, and the test for it should pin down how frames, bars and client origins come out in the picture, not just in GetClientRect.

For the first test I make a WS_CAPTION top window of 200 x 100. Inside it goes a child of 60 x 40 with WS_BORDER and WS_VSCROLL, then I let pending paints run through WizardScript::PaintPending. The SVG root should then be 194 by 75: the client area, with no caption or frame drawn. The child's group, found by its class and data-id, should contain a translate(1 1) group, which is its client origin inside the one-pixel border. The class's black 10 x 10 square must be drawn there at 0,0. The vertical bar's track should sit at x 43, y 1, 16 wide and 38 high, which is between the border and the client area. GetClientRect on the child must say 42 by 38, so the picture and the geometry can't drift apart.

The list case is harder. A report list of 200 x 100 with a border and a vertical-bar style gets three columns. The first is inserted at width 10 and then set to 50 with LVM_SETCOLUMNWIDTH, so a width changed after insertion must be honoured. The other two are 400 each. The header cells should be drawn at x 0, 50 and 450 with their own widths and height 20, rather than squeezed to the list's width. Since 850 is more than the list's width, a horizontal track must appear at x 1, y 83, 198 wide and 16 high, inside the border along the bottom. It takes its height from the client area, so GetClientRect must give 198 by 82. With only one item, no vertical bar shows even though the style asks for one. That is worth pinning, because otherwise the width would shrink by 16.

The thumb's length should be in proportion to the visible part: 198 of 850 gives 38 pixels. At the start it lies just past the 16-pixel arrow, at x 17. LVM_SCROLL by 652 is exactly the sideways range (850 less 198). After it, the third header must be drawn at 450 less 652, and the thumb must sit at the end of its track at x 145. These exact rectangles catch off-by-one slips in the arrow width and the rounding, which a looser check would miss.

For the edge case I widen the list to 900 with SetWindowPos. All the columns then fit, the client area grows back to 898 by 98, and no #e0e0e0 track fill should appear anywhere in the picture. This shows the bar comes and goes with the column total, and that a resize recomputes it rather than keeping an old bar.

Elsewhere, the panel host now sizes its tool window with AdjustWindowRectEx so the plug-in keeps a full client area. The wizard places controls from a 494 x 374 client area. Both rely on the same metrics, so I keep the picture's numbers tied to those classic values: a 3-pixel dialog frame, a 19-pixel caption and 16-pixel bars. I do not take a looser approach here.